The window starts more slowly than it should. Its tooltip window is built in the constructor, before the window first shows, even though a tooltip is only ever needed once the mouse is over the window. Startup should not pay that cost up front.

Right now the NativeWindow constructor creates the controls and then calls CreateTooltips, all before ShowWindow and UpdateWindow. Building the tooltip control and registering a pair of tools for each control that has a tooltip delays the first paint. A tooltip can only appear under the mouse, and the mouse has to come over the window first. WM_SETCURSOR is a good signal for that: the controls pass it up to their parent, so the window sees it whether the mouse is over the bare window or over a child. It is better than WM_MOUSEMOVE, which children keep for themselves.

I'll call CreateTooltips from WM_SETCURSOR and then fall through to DefWindowProcA, so the cursor still gets set as before. Because that message arrives constantly, CreateTooltips needs a guard. tooltips_ cannot serve as the guard, because it stays null when the description has no tooltips. So I'll add a separate tooltipsMade_ flag, set before that empty check so the empty case doesn't retry each time. A test should check that no tooltip window exists until the first WM_SETCURSOR, that exactly one is created after repeated ones, and that tooltips still show for disabled controls.